When the benchmark's console report is piped or redirected to a file, it comes out full of terminal colour escape codes, which makes saved results hard to read and compare. The report should stay coloured on a terminal, but be plain tabular text everywhere else.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. Those defaults probably include colour, so the console report always carries ANSI escapes. The library's own reporter setup usually decides about colour from the command line or from the terminal. Because we build our own reporter, that decision probably never reaches it, so redirecting the output to a file or a pipe still writes the escape sequences. I want to keep the tabular layout, because the ratio lines printed after ConsoleReporter::ReportRuns sit under those columns, and drop colour only when standard output is not a terminal.

The simplest fix is to give RatioReporter a constructor that asks isatty(STDOUT_FILENO). It passes OO_ColorTabular to the base when the answer is yes and OO_Tabular otherwise. That needs unistd.h. I could try to honour the library's --benchmark_color flag instead. That means reading its internal flag state, so a plain terminal check is the smaller step. It also covers the common case of saving runs to a file. To check it, I run the benchmark once in a terminal and once piped into a file. The file should hold no escape bytes, and the columns should still line up in both.